When a record is corrupt and its systolic value sits near the 32-bit limits, the pulse-pressure column in the exported reading line can wrap around. A missing reading then shows as a large number, or a huge one comes out wrong. The column should show the true difference, or "---" when that difference is not positive.

`ExportLine` writes the pulse pressure by passing `r.sys - r.dia` to `Value`, which takes an `int32_t`. It prints the number when it is positive and a placeholder otherwise. `sys` can hold any 32-bit value, and the subtraction is done in 32-bit `int`, so it can overflow. For example, a systolic of `INT32_MIN` minus a diastolic of 80 wraps to a large positive value and prints as a reading. Large systolics minus a negative diastolic overflow the other way.

I could clamp or range-check the operands before subtracting. Widening is simpler. I will make `Value` take `int64_t` and do the subtraction on `int64_t` operands, so that any difference of a 32-bit and a 16-bit value is exact and the existing `> 0` rule decides. The other callers (`map`, the filtered `spo2`) only widen implicitly, so their output stays the same. A test should cover `INT32_MIN` with dia 0, 80 and `INT16_MIN` all printing "---". It should also check the exact large differences at `INT32_MAX` with `INT16_MIN`/`INT16_MAX`, 120 against `INT16_MIN`, an equal pair giving "---", and 1 minus 0 giving "1". Separately, it should confirm that the sys/dia field itself still shows "---/80".